The editor tests have become long and repetitive. Flags are declared one per line, and separate checks assert each condition one at a time. Alongside the related test helpers, I want this test made shorter and easier to read, with the same behaviour still checked.

Right now the test sets up four booleans on four lines: seen, parentIsMain, modal and heldWhileShown. A timer polls the editor while it is shown and sets them. After clicking Command3, the test makes four separate QVERIFY calls, then compares shownReference to "창 1:1". It also checks that all scripted answers were used and that the sample can still be opened. Nothing is wrong with what it checks. It is just wordy, in the same way as the helper and fixture code I am tidying elsewhere.

I will declare the four flags in one statement. A short comment will say they record what the poll saw of the editor while it was shown. I will fold the four checks into one QVERIFY joined with &&. The cost is that a failure no longer says which flag was false. I accept that for a test this small, and the flags are easy to inspect. The poll logic, the shownReference comparison and the later checks stay as they are. The test should still pin down the same conditions: the editor was seen, was parented to the main window, was modal, and held the file while shown.